The serial layer contract tests never check what happens to a line event, such as a ring, that arrives while no comm-event wait is armed because the reader is still handling the previous event. Such an event must not be lost or reported twice. The next wait should complete at once with it, and it should be handed out only once. I want this pinned down in the contract suite for every device that can signal the event. Devices that have no ring line, like a pseudo-terminal, should skip the check rather than fail it.

The contract suite runs the same tests over a pty-backed device and a scripted device through the Device interface. That interface can feed bytes, take bytes, vanish and report whether time-outs cover reads. It has no way to raise a modem line event, so nothing in the suite checks how WaitCommEvent behaves when an event lands between two waits. That gap matters because a reader that is busy with one event is exactly the situation in which a naive layer drops the next one.

I'll give Device a Ring operation that returns whether the device can signal at all. ScriptedDevice rings by calling SignalCommEvent(EvRing) on its services and returns true. PtyDevice returns false, since a pseudo-terminal has no modem lines. The test then calls GTEST_SKIP for that device instead of faking a result. I prefer a boolean return over a separate capability query: the call that tries to ring is also the one that reports it can't.

The test opens the port and rings once with no wait armed. The next WaitCommEvent must return ErrSuccess immediately with mask equal to EvRing. The wait after that must return ErrIoPending, which proves the stored event was handed out once and not replayed. I clear mask before each check of it so a stale value can't pass. A second ring while that wait is pending must then complete it through Finish with EvRing, so the armed path still works after the queued one. Whether the scripted services keep a pending event when no wait is armed still needs a look on their side.